Screen readers announce the lake and shore drop-downs on the lake master survey form, like other plain drop-downs across the app, by their chosen text instead of by their label. They should be heard by their label's name, with the chosen text as the value, like the lookup boxes.

Today CbxLake and CbxShore are plain QComboBox widgets. The toolkit names a plain combo box by its current text, so a screen reader user hears "Erie" rather than "Lake". The accessibility factory in the lookup box code has a fallback that wraps any QComboBox whose accessibleName is set. That depends on a name being assigned first, which is fragile, and it probably misses combos whose name comes only through the label buddy.

I am giving the lookup box hierarchy a small base class, TZtComboBox. Its constructor installs the accessibility factory, and the factory matches that class name instead of guessing from QComboBox. TZtLookupBox and TZtColorPicker now derive from it. Each form that builds a bare combo box constructs the new class. Here that means both owner combos, with the TZtLookupBox.h include for the declaration. The buddy links stay the same, so the label's text still supplies the name. A test should check that the accessible interface for CbxLake reports the label's name as its name and the selected lake as its value.